A project whose object has a name mebibytes long can bring the editor down. Double-clicking that object in the resource pane opens its window, and the window's title used to hold the whole name. The X server refused a title that large, and that ended the editor. Other places that show names, such as captions, list rows, status text and sprite lists, should also show only as much of a name as a line can hold. I want an end-to-end check under the X server for this. It should confirm that the window opens and the server's title holds no more than a line's worth of the name. Saving must then close the window and leave the name intact.

The scenario file has `StartClickScenario`, which drives the editor through injected X input step by step. Each step checks something and waits for the next state. No scenario covers a huge name, and the fault only shows against a real X server: the failure was the server refusing the title request, not anything Qt reported. A unit test of `TopWindowEx` can pin the caption and `windowTitle()` to a line's worth, but it cannot prove that the request the server receives is small enough. So I am adding `StartLongNameScenario` next to the click scenario and declaring it in the header. It takes the `ProjectModel` as well, because it needs the object's name both to find the window and to confirm the name survives.

The steps are as follows. It confirms that injected input works and the editor is active. It clicks the object page's row in the look list and waits for the pane to switch. It double-clicks into the first item of the object list and waits for an `ObjectView` modal. Then it polls `MappedXWindows()` for a window whose title starts with the name's first 40 bytes. I match on a prefix rather than the full title because the system title is filtered and cut. A short, fixed prefix is robust to both. Once the window is found, its `titleBytes` must be at most `GUI_EX::kWidestLine + 1`. That matches the bound the `TopWindowEx` test uses for a mebibyte title. The step then takes `xvfb_long_name.png` and clicks the view's `save`. The final step checks that the modal is gone and that `project.Objects()[0].name` still equals the original. That shows the shortening applies only to what is displayed, never to the data.

There are two edge cases. First, the name is copied into a shared pointer when the scenario starts, so the last check compares against the name as it was before the window opened. Second, if the project has no objects, the copied name is empty. In that case the search never matches a window and the steps report failures instead of indexing out of range.

This needs `<optional>`, `<string>`, `ShownText.h` and `XWindows.h`. The fix itself sits elsewhere: `NameWindow`, `FontView`, `LayerWindow`, the map status text, the object view's sprite list and the resource pane rows all go through `GUI_EX::ShownText`. Whatever launches the scenarios still has to build a project with one object whose name is mebibytes long and call this function. That wiring still needs a look.